The command line currently sets the conversion's thread count to the number of processors, whether or not a count is given. Encoders such as libx264 run faster when left to pick their own thread count. By default each library should decide. A count the user gives, including 0, should be passed through exactly.

Today Configure reads std::thread::hardware_concurrency (at least 1) and calls SetThreadCount with that value before the profile is applied. When --threads is given as 0, it swaps the 0 for that processor count again. So the libraries never see "automatic". libx264 picks more threads than there are processors so it can keep its pipeline of pictures full, and it runs faster that way. Forcing one thread per processor holds it back. My fix is to set 0 as the default and pass any user value through unchanged, 0 included. The <thread> include is then no longer needed. A profile still applies after the default and can override it, and the user's --threads still wins over both.

This makes 0 reach other consumers of the thread count too. The video filter graph now takes p.threads, clamps negatives to 0, and passes it to nb_threads and to the scaler's threads option, where 0 means automatic. A test should confirm that slice-threaded scaling and filtering give pictures identical to one thread, for example by comparing a conversion with 1 thread against one with 3.